The help text for the `--date` option says only that it sets the date of the events. It does not say how that date affects the TODAY and NOW functions in formulas. Users who re-run a workbook for a past day need the help to explain what TODAY and NOW evaluate to, both with and without the option.

Right now the `date` option in `Options` is described only as "Date of the events (default: today)." From the behaviour I am documenting, the chosen date is probably also what TODAY returns in formulas, and NOW becomes that day's midnight. Without the option, NOW is the moment of the run. None of that appears in `--help`, so someone regenerating an older day can be surprised by formula results. I need to check the evaluation code to confirm this is what it does before I put it in writing.

I am only changing the description string. The option name and the `YYYY-MM-DD` value name stay the same. The text gets longer, so I will split it across concatenated string literals inside `QStringLiteral` and keep the wording short. If a test compares the help output, it should confirm that the new sentence appears. A behavioural test should confirm that with `--date` set, TODAY equals that date and NOW equals midnight of that date.